The desk prints receipts and keeps no record of them, so nobody can see what a day took in, find a child's earlier receipts, or print again one a parent lost. I want a journal of every receipt, with its texts as printed, its item lines, the printer, the job and its fate. It must behave the same on the local file database and on the server database. Only reading it must not create anything. A receipt must be stored whole with its lines or not at all. Above all, a journal that cannot be written must never stop a receipt from printing.

This test file runs the `Engines` typed tests against two stores. `FileStore` is a `TestDatabase` file holding the `xiaoshou` and `beizhu` tables. `ServerStore` is a Postgres schema. Today they prove that both engines give the same list, numbers, texts and refusals. The journal will be a second set of tables in whichever database the desk already uses, so it belongs in these tests too. One test body will then cover the SQLite dialect and the Postgres one. `dropTables` only removes `xiaoshou, beizhu` at present. Server runs would carry journal rows from one test into the next unless it also drops `receipt_journal` and `receipt_journal_lines`.

The journal stores each receipt's item lines in their own `receipt_journal_lines` table, not packed into a single column. That brings in the ordinary two-table hazard: a header can be written and then its lines refused. I want `record` to write the header and its lines in one transaction. To prove it on both engines, I give each store a `refuseJournalLines` helper. It installs a trigger that aborts inserts into the lines table with "the journal is read-only". SQLite needs a `RAISE(ABORT, …)` trigger. Postgres needs a plpgsql function and a `FOR EACH ROW` trigger. `FileStore` also gets a small `execute` that opens the file with the store's password. A trigger is better than a fake database, because a fake would hide whether the real driver rolls back.

The read-back test pins down the awkward cases. The entry texts carry commas, quotes and a newline. Amounts such as "300,5" and "1E+15" must come back as printed, so amounts are kept as text and not as a currency column. The test builds its own entry around "2026-12-01": rows at 00:00:00 and 23:59:59 belong to that day and are ordered by time. The next day's 00:00:00 row does not belong. `between` includes both its ends.

The search term "%_" and a lone "_" must match literally, so LIKE wildcards are escaped. Search returns the newest first. The test writes every entry with a comma separator and checks that `printedTotal` with "." as its separator returns "321.5". That names the "," → "." conversion I expect from the stored separator. A total that is not a number, "不是数", adds nothing, though the receipt still counts. `setFate` moves a waiting receipt to printed. `reprintOf` is 0 for a first print and points at the original for a reprint. An unknown id fails with "The journal holds no receipt 999".

The test also asserts that reading a journal never written returns an empty day and leaves `hasTable("receipt_journal")` false. A desk whose clerk only browses should not have its database changed. The tables are created on the first write.

Elsewhere, `ReceiptItem` needs equality so that tests can compare item lists. The print path also has to record each receipt and later update its fate from the job's end. If recording fails, the clerk is told once and printing goes on. The CUPS end-to-end tests cover that, along with a reprint through the same path. The day, search, range, round-trip and all-or-nothing behaviour is what this file must fix on both engines.